A control file is interpreted in several separate places: loading it, deciding whether a file is a control file, rewriting it on save, marking the selection tree, building the run, and checking it. Each place has its own heading and line rules, such as substring matches on "[CLEAN]", "COPY" or "MKDIR", and its own parsing of the ASD/ABD/AMBD keys. As a result, these places can disagree about which section a line belongs to. The program should read every control file one consistent way, so that what the editor shows, what the checker reports and what the run does all match.

Today `ReadControlFile` walks raw strings with its own small state machine. A `Next` enum picks the line after `[HEADER]` or `[D.EXE]`. An `inAllowedDrives` flag keeps consuming lines that start with ASD, ABD or AMBD. A `sections` mask comes from `HeadingActions`, and it zeroes `linesPresent_` for placeholder lines. `ReadKeyLine` re-parses the key prefix and an optional "=". `ComposeText` upper-cases every line again and looks for bracketed names by substring. It finds the selection sections by searching for "MAKEDIR", "MKDIR", "TOTAL", "COPY" and "DELETE" anywhere in a heading. `IsControlFile` runs yet another `[D.EXE]` search. The selection tree and the run builder have their own copies of this logic as well. Small differences between these copies are the whole problem: a heading the run treats as Copy may not be one the rewrite treats as Copy.

I want a single reader over `ControlLines` that assigns each line a role, a block, an action mask, a drive key and value, and a path token. Every caller then switches on that result. I could instead factor out helper predicates and keep the loops. But each loop also carries state about which section it is in, and that state is exactly where the copies drift apart. So the reader should own the state. Callers should only ask what a line is.

In this file, `ReadLines` should fill `ControlLines` directly through `MakeControlLine`. `LoadControlLines` can then simply move the result into `lines_` instead of converting a second time. `ReadKeyLine` shrinks to taking a key index and an already trimmed value. It rejects indices outside 0 to 2 and empty values, and still cuts the value to `kMaskLength`. `ReadControlFile` becomes a switch over the roles. Validity comes from a heading that is the D.EXE block or that names any action. Header text and the d.exe path come from their own roles. Blank lines do nothing, and any other line in an action section is checked with `HasPlaceholderMark`. That call now receives the original text rather than an upper-cased copy. I believe the mark is just a "?" in the first or second position, so case should not matter, but I will confirm that.

`ComposeText` must stay index-aligned. It still copies `line.text` for the headings it keeps, but it reads the role and block from `reading.Lines()[i]`. The reader must therefore produce exactly one entry per input line, blanks included. The selection sections become a mask of Make, Total, Copy and Delete. Clean detection moves from a literal "[CLEAN]" match to the action bit. This probably means a heading that names Clean together with other actions now starts the clean preamble, which fits the existing comment about carg/darg lines after such headings.

There are edge cases I need to confirm in the reader. Header text should be the first non-blank line after `[HEADER]` only, since the old code reset `next` after one line but skipped blanks. An allowed-drives block should end at the first non-key line. Mixed-case headings must still be recognized. A second `[D.EXE]` block should overwrite `dexePath_` as before. The other users move to the same reader too. The selection tree should take its path lines from the first Copy section, and the run builder should take its tokens, extras and per-action arguments from the reader.

Tests should load files with mixed-case headings and check that the header text, d.exe path and allowed masks come out the same, with and without "=". They should check that placeholder lines clear `linesPresent_` only for the actions their section names. A typical file should round-trip through `ComposeText` unchanged. Files with blank lines between sections should also compose correctly. Finally, `IsControlFile` should still accept any file with a D.EXE heading.